Making a report writes the report file and then its data table straight over any earlier pair of the same name. If the data table is cancelled or fails partway, or the program is killed in between, the folder is left with a new report next to an old table, or with a half-written file. That mismatched pair is easy to mistake for a good one.

The earlier report and table should stay exactly as they were until both new files are complete, and a cancel or kill must leave no stray files behind. The user should still get a report when only the table cannot be made, such as when too many rows are ticked.

Right now `writeReport` has `filler.fill` write straight to `output.report`, then fills the table template straight to `output.dataTable`. A table failure, whether it is too many rows against `kMaxDataTableRows`, a missing table template or a failed fill, goes into `dataTableError`, and `moveEarlierTableAside` runs. By then the report is already overwritten. A cancel during the table fill comes back as an ordinary table failure, so the new report stays beside an old or moved table. A kill during either fill leaves a truncated file at the real path. The root cause is that output goes to the final names before we know the whole pair will finish.

My plan is to fill each file under a temporary name beside its target, so the rename stays in one directory. A small RAII holder removes the temporary quietly on any early return. After the table step I check `isCancelled` and return `kCancelledMessage` before touching any real file. Only then do I replace: table first, then report. If replacing the table fails, neither file has changed, and the message should say so. If the report replacement fails after the table has gone in, the message has to tell the user that the table at that path is the new one and does not belong to the old report. I prefer this to backing up the old pair and restoring it on failure, which needs its own cleanup and can itself be interrupted. I need to check that `createTemporaryBeside` and `replaceWithTemporary` behave as I expect on both platforms.

The existing partial-success path stays. When the table cannot be made for a reason other than cancel, the report still replaces its predecessor, `output.dataTable` is cleared, the error is kept and the earlier table is moved aside. Each holder's path must be cleared once its rename has succeeded, so the destructor does not remove the file that is now in place.

For tests, the recording filler should show that each fill targets a temporary name beginning with a dot plus the final name plus ".tmp", and that the final files end up with the filled contents. A second test starts with an earlier report and table, cancels during the table fill, and checks that both keep their earlier bytes and the folder holds exactly those two files. On non-Windows it should also fork, kill the child with SIGKILL mid-table, and check the same thing.